Opening a D-Bus connection has no time limit. If the bus is stopped, swamped, or is a socket that accepts connections and never answers, the connect step can block forever. The registration greeting can also wait a very long time. Every caller inherits that wait, including the file-manager "show this file" path that a window uses at the end of each copy. Opening a bus should give up within a bounded time and report why. Showing a file should never hold the caller on the bus, and the folder should still open when the bus is given up.

Today `OpenAddress` calls `dbus_connection_open_private` and then `dbus_bus_register`, both synchronously on the caller's thread. The first does a blocking connect(). The second authenticates and waits for the Hello reply with no limit we control. A stopped daemon, or a listening socket whose backlog is full, leaves connect() stuck. A socket that accepts and never speaks leaves registration stuck. `Open` just forwards to `OpenAddress`, so every bus user is exposed, and `FileManagerShowItems` is called straight from `ShellSelectFile` on the window's thread.

libdbus gives me no way to put a deadline on the connect. So I run the open on a detached thread and wait on a condition variable until a deadline. If the deadline passes, I mark the attempt abandoned and return an error. Both sides share the attempt state through a `shared_ptr`, so the thread outliving the caller is fine. If that thread finishes late and finds the attempt abandoned, it closes and unrefs the connection itself, so nothing leaks. Setting exit-on-disconnect to FALSE moves onto that thread too, before anyone else can see the connection. I considered a nonblocking socket of my own handed to libdbus, but that means reimplementing address parsing, and the thread approach keeps libdbus in charge.

For registration I drop `dbus_bus_register` and send the Hello call myself through our existing `Call`, passing whatever time is left before the same deadline. I clamp the remaining time at zero and use `max(0, timeoutMs)` so a negative limit can't go wrong. The reply has to be a method return carrying a string, and then `dbus_bus_set_unique_name` records it so the connection behaves as registered. Any failure returns an invalid connection. The error text is the one from `Call`, or "the bus did not greet" when `Call` gave none. If the connect itself times out, the error says the bus did not take the connection in time. The default limit lives in the header next to the declarations, so existing callers keep compiling and get a bounded open.

The shell side needs changing too. `FileManagerShowItems` should take the bus address and its own timeout, and `ShellSelectFile` should run the ShowItems attempt, with xdg-open of the folder as the fallback, on a detached thread and return true at once. The address is read on the caller's thread before the thread starts, so the environment is sampled where the call was made. This also means `ShellSelectFile` now returns true before it knows the outcome, which I accept.

There are edge cases. A connect that succeeds just after the deadline is handled by the abandoned flag under the lock. With a zero limit, the wait returns immediately unless the thread already finished. Authentication now happens implicitly inside the first `Call`, so it falls under the same remaining budget.

Tests should cover three stalls: a SIGSTOPped daemon, a socket that listens but never answers, and one whose backlog is full. In each, `OpenAddress` with about 300 ms must fail with a non-empty error, take at least roughly the limit, and well under a second. `ShellSelectFile` must return promptly in each case. The existing ShowItems test now has to poll the fake bus log, because the call happens asynchronously.